The program can only talk to sensors on a local serial port or to the built-in demo line. Many sites reach their sensors through a serial device server on the network. Users need to name such a server as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (telnet with RFC 2217), either with --port or by typing it into the port list, and have the program open it like any other port. A malformed address should fail with a clear reason.

RoutingSerialPort picks the backend for each open. If the device, once its "\\.\" prefix is stripped, matches the demo entry name, the demo port is used. Anything else goes to the system serial port. PortExists works the same way: it is true for the demo name or when the system port reports the name. So an address like tcp://host:port would reach the system port, which cannot open it. I am adding an optional network SerialPort, with a default of nullptr so current callers still compile. When it is set and is_network_address matches, both OpenPort and PortExists route to it.

In OpenPort the demo check runs first, then the network check, then the system port. The address is passed through unchanged. The app side stops prepending "\\.\" to addresses through device_for_item, but I still check is_network_address on the raw name. A malformed address still counts as an address. It goes to the network port so that its parse error becomes the open failure message instead of a puzzling system-port error. The demo path keeps working when network_ is null. Tests should cover: an address with a network port set, an address with none set, a malformed address, the demo name, and a plain device name.